BandKernels::active() and HalfBandKernels::active() each carry their own ladder of preprocessor checks and level comparisons to choose a kernel build. The two copies can drift apart. Both should choose the build one shared way, with the same result on every processor and build configuration as today.

Today active() reads InstructionSet::active() once. Inside ZELK_HAS_AVX512_KERNELS and ZELK_HAS_AVX2_KERNELS guards it returns avx512BandKernels when the level is at least avx512, or avx2BandKernels when it is at least avx2Fma, and otherwise baselineBandKernels. HalfBandKernels has the same ladder, and its comment justifies the duplication as saving repeated level reads. I would rather route both through InstructionSet::pick, given the baseline table and the per-level pointers that avx2Fma() and avx512() (or at(level) for half-band) already return. That keeps the preprocessor guards in those accessors only and costs at most a few extra loads per call.

Edge cases: a build with either AVX variant compiled out, where the accessor probably returns nullptr, and pick must then fall back to the next lower build, ending at baseline. The half-band file changes in the same way. A test should force each level, with each variant built or omitted, and check that active() returns the same table the old ladder chose.